Opening a memory card through UDisks2 fails whenever the desktop has already mounted the card, which is the usual case once a card is plugged in. The user enters the administrator password and then gets an error that the device is busy. The opener should read a mounted card all the same, still read-only and still with polkit asking the user. Refusals that have nothing to do with a busy node should be reported as they are today.

CUDisksOpener::OpenReadOnly resolves the node to its block object and calls Block.OpenForBackup, with auth.no_user_interaction set to false so that polkit's agent can ask for the password. Any reply that is not a ReplyMessage is handed to CallFailure and returned. OpenForBackup opens the node exclusively, and the kernel refuses that claim while a filesystem on it is mounted. So a mounted card ends up as a plain Failed error, even though the user was authorized.

Block.OpenDevice in mode "r" opens read-only without the exclusive claim, available from UDisks2 2.7.3. I only try it when CallFailure classifies the first error as DriveAccess::kFailed. Authorization refusals and an unavailable daemon are still returned directly, because retrying them would only ask again or fail the same way. Both calls take the same options map, so interaction stays allowed. If the second call fails, I have to choose which error to report. A kUnavailable answer from it probably means an older daemon without OpenDevice, and in that case the OpenForBackup error is the more useful one. Any other second failure is reported as it is. The descriptor extraction and the later read-only check run on whichever reply succeeded, so a writable descriptor is still refused.

The fake daemon needs to serve OpenDevice. Its options are argument 1 instead of 0, and any mode other than "r" is refused so the test catches a writable request. It also needs a --busy switch that fails only OpenForBackup with a busy error. The test starts it with --busy and checks that a descriptor comes back and that it passes CheckReadOnlySource. The header comment should mention the fallback.